When a learning or similar operation changes the connection list, the cable editor does not show the new list by itself. It is marked for a reload through a shared state flag and closed. The editor should instead refresh its own display in place, so the list on screen always matches the stored one.

Today the editor relies on the `EditorNeuLaden` flag in the shared state, and the display fake counts `geschlossen`. The busy-link test checks that nothing was locked, freed or closed, and that the flag stayed false. Once the editor redraws itself, the flag has no reader and should go from the state, from `zustandsbild`, and from every assertion. In this test the thing to rule out becomes a reload, so the sum uses `neuGeladen` in place of `geschlossen`. `neuAnzeigen` also stops zeroing `link_->Sendeversuche`. That is probably because an in-place redraw should not touch the link's retry count, though the callers still need a look.

The key edge case is a refused operation while a series holds the link. It must redraw nothing and leave `Verbindungen_Temp` and the settings unchanged. The tests should pin that down by direct checks. After a refused series during a waiting learn, the editor's model (`modell().liste().nachKontakten()`) holds the learned list. After a refused operation during a series, the model matches the table.